When a Paradox file holds a date, time, timestamp or number that has no text form, the copy fails. The error names only a "row", and the reason does not show the offending value. The copy and the file check should refuse exactly the same values with the same message, naming the file, the record and the field. The message should show the value as a user reads it, for example "Time 24:00:00.000 is outside the day". Then a user can find and fix the bad record.

Today RowCursor::Text calls Value(i) and then ToText inside a try. It rewraps a pdremo::Error as a FileFormatError, and Where labels the place as "row N, field '...'". Refusing a value is therefore tied to producing its text. A caller that wants the decoded Value, for example to bind it natively in an engine or to validate the file without converting it, gets no such check. That caller would either let a bad value through or report it differently. I want the refusal to be a separate step on Value, CheckTextForm, that ToText also relies on. On the cursor side, CheckedValue wraps that step with the file, record and field. Text then becomes CheckedValue(i).ToText(options). The check and every copy path can share CheckedValue, so they cannot drift apart.

Where should say "record", counted from 1 in chain order. This also changes the message Value gives for corrupt stored bytes. NULL passes the check, and Text still throws logic_error for it through ToText. The doc comments for Value and Text need rewording to match. Tests should cover each edge: the first out-of-range value and the last one that passes, for dates, times, timestamps (including NaN, infinity and 1e300) and numbers. Each should give the exact message from both CheckTextForm and ToText. A further test should show that the file check and the copy into each engine refuse the same stored bytes with the same error.